`qxweb seal` writes the stored files, the package header and the landing page, but it cannot write an install page. That page would sit beside the landing page, and its Install button would hand the package to qxweb on the visitor's computer. The sealer's engine and its window can now produce this page, and the settings file can ask for it, so the command line should offer it too. `--install-page` asks for the page. `--base-url` gives the URL the page names the header under. `--no-install-page` overrides the settings. A bad URL should be reported before anything is written, and people should be told when an install page left from an earlier seal may now show an older version.

Today `RunSeal` opens the project into the state, loads the signing key, seals, shows the completion box and prints the header path. `SealOptions` holds the flags, and the `seal` member carries the engine's options. The signing key already follows a pattern where the flag wins and the settings' value is the fallback, and the install page should do the same. The engine now reads `install_page` and `install_page_base_url` from its options. The window fills them from `state.settings` when the settings ask for the page. The command line has nothing that sets them, so from qxweb the page can never be written.

I want a small helper, `ChooseInstallPage`, that runs after `OpenInto` and before the key is loaded. The settings are known by then, and no passphrase has been asked and nothing written. `--no-install-page` turns the page off in every case. Otherwise `--install-page`, a `--base-url`, or `settings.install_page` turns it on. A base URL from the flag takes precedence over `install_page_base_url` from the settings. The settings reader already treats a lone `InstallPageBaseUrl` as a request for the page, unless `InstallPage` says No. Making `--base-url` imply the page matches that behaviour.

The engine also runs `CheckInstallPageBaseUrl` before it offers to create the put-to directory, so checking again here may look redundant. I still want the early check for three reasons. It happens before the key prompt. It can name its source: "--base-url:" for the flag, or the setting's key and `SettingsFilePath()` for the settings file, as the window does. It can also give the right exit code: `kExitUsage` when the flag was given, `kExitFailed` when the bad value came from the settings. The checked value replaces the raw one, so the normalised URL (with the final slash added) reaches the engine.

Empty values need care. An empty `--base-url` is a usage error with its own message. An empty base URL from the settings is fine: the page is then written without a base URL, and my reading of the `--base-url` help is that it then probably relies on scripts. In CLI11 I make `--no-install-page` exclude both `--install-page` and `--base-url`, so contradictory flags are refused by the parser and never reach the helper.

After a successful seal I print the page's path on its own line, built with `JoinNativePath` from `record.put_to` and `InstallPageFileName(appl_name)`. Scripts then see it next to the header path. If no page was asked for but one exists from an earlier seal, it is left untouched. In that case I warn on standard error that it may show an earlier version and that `--install-page` rewrites it. That warning is skipped when the person said `--no-install-page`, since they chose that explicitly. `access` with `F_OK` needs `unistd.h`, and I still need to check that this file includes it. The subcommand's description and the help for the new flags must say all of this, including the defaults taken from `InstallPage` and `InstallPageBaseUrl`.

Tests should cover the decision table. No flags with the settings set to Yes writes the page. `--no-install-page` beats the settings. `--base-url` alone writes the page with the normalised URL. `--install-page` takes the settings' URL. An empty or invalid `--base-url` exits with the usage code, and a bad settings URL exits with the failure code and names the settings file. A second seal without the page must warn that the earlier page is stale, and a seal with `--no-install-page` must not.